The tracker test fixtures cannot build a song long enough to overflow the player's 32-bit byte counters. Even at the slowest speed and tempo, the 64-row song falls far short. That leaves the clamping of length, seek and position at the top of the range untested. I want S3M and IT fixtures that can stretch every row much longer, so a test can cover that overflow.

Today the fixture length depends only on speed, tempo and breakRow. speed tops out at 255 ticks per row, and one tick lasts 2.5 / tempo seconds, so the slowest song is still short. I could add more patterns or orders instead. But that would change the order layout, and the new test wants to stay inside one long order: it checks that order position 5 reads 0 while position 4 has moved far in. Pattern delay stretches each row without touching the structure. That is S3M/IT command S with info 0xE0 | x, which holds a row for x extra rows and gives up to 16× the length.

I put the delay on channel 2 on every row, because channels 0 and 1 already carry speed, tempo and the break. Any note already on channel 2 just gains the command. x lives in a nibble, so rowDelay has to stay at 15 or below, or it spills into the high nibble. It defaults to 0, which emits nothing, so existing fixtures stay byte-identical. MOD gets no delay, since it isn't needed here. A test should build an IT song with speed 255, tempo 32 and rowDelay 15. It should then check that the length clamps to INT32_MAX, that seeks in units 0, 1 and 2 clamp and stay seekable, and that filling stops at INT32_MAX with status 1 instead of wrapping.